The registrar emulator answers every command with canned data: an override if one is set, the diagnostic text for 0x5A, and empty data for everything else. Its status bytes carry only the injected fault bits. A host driver tested against it therefore never sees a shift open, a receipt in progress or any other fiscal state, either in the answer data or in the status bytes. The emulator should answer from a stateful fiscal model, and its status bytes should reflect that model's state, so that real host flows can be exercised.

Today `handleFrame` builds the six status bytes as `kStatusBase | m_faults.statusBits[i]` and takes the data from `answerDataFor`. That method is const and ignores the request data. It returns the override if one exists, otherwise `diagnosticAnswer()` for the diagnostic command, otherwise an empty string. No state moves from one request to the next, so no sequence of commands can change what comes back.

I'm adding a `FiscalModel` member and replacing `answerDataFor` with a non-const `answerFor` that returns a `ModelAnswer`, which holds both data and status bits. Returning a plain string would not work, because a command's answer can raise its own status bits alongside the data. Overrides still come first and add no bits, so existing test setups keep their exact answers. Then the model gets a chance through `m_model.handle(command, requestData, m_nowMs)`. If it declines, the diagnostic and empty fallbacks stay as they are. Model data is cut to `kMaxAnswerDataBytes`, the same 212-byte frame limit the header already states for overrides. The status bytes become base | the model's standing status | the answer's bits | the fault bits. OR-ing keeps fault injection working on top of real state. The model probably has to be asked for its standing status after it handles the request, so the bits show the new state.

The header declaration, its comment and the options test change from `answerDataFor(...)` to `answerFor(...).data`. Tests should check that overrides beat the model, that 0x5A still returns the diagnostic text when the model declines, that long model data is truncated to 212 bytes, and that standing, answer and fault bits all combine in the status bytes.